Reloading a list box repaints and resets the whole view on every refresh, even when it lists the same rows again. Each reload clears the list and fills it anew, so the view redraws every row and loses its layout, which shows as flicker and wasted time on a busy screen. Large fills are also slower than they should be, because the stored texts get copied again as the list grows. A refill should paint only the rows whose text changed and keep the selection steady. A fill of many rows should copy each character only once.

Today `RowTexts` keeps every row's characters in one `std::vector<char16_t>`, and each row is an offset and a length into it. When a text does not fit, the vector reserves about a quarter more. That moves everything stored so far, so a fill of 100,000 rows copies the early texts again and again. `ListModel::Clear` wraps the clear in `beginResetModel`/`endResetModel`, so every reload throws away the view's state and paints all rows. `Changed` emits `dataChanged` for a single row, which, as I read the view's behaviour, makes it lay out and paint all its rows anyway.

For storage I am moving to fixed blocks of `kBlock` characters (32768, which is 64 KB). When a text does not fit, the rest of the current block stays unused and a new block begins, so stored characters never move. I am not using a doubling vector, because it still copies and can waste up to half the buffer. The span offset stays a `quint32` over the blocks laid end to end. `starts_` maps each block place to its first character. A text longer than a block gets one block as long as itself, spread over as many places, and `end_` then jumps past it. The overflow check becomes the place count times `kBlock` against the `quint32` maximum. Empty texts have to resolve to a valid pointer without touching `starts_`. `CompactIfWasteful` can now simply re-store the live spans into a fresh `RowTexts` and swap it in.

For the reload I want the clear to be lazy. `Clear` moves the current rows into `before_` and marks the model as cleared. The view keeps reading `before_` until the queued flush runs. Then `ShowRefill` removes any surplus rows at the end and compares the rest with `Same`. It hands back the changed rows, or -1 once more than `kSingleChanges` have changed, and the caller appends any new rows after that. Changed rows are repainted through `view->update(index)` or `viewport()->update()`, not through the model, to avoid the full re-layout. A second clear before the flush must keep the first `before_`, because that is what the view still shows. A clear with nothing shown needs no `before_` at all.

There are knock-on effects. `Impl` needs the owning box to reach the view from `Flush`, so it takes `this` at construction, and the append path and `Clear` share a `QueueFlush`. `SetList` has to flush first: otherwise it writes to the new rows while the view still shows `before_`. `SetListIndex` must set `listIndex` before flushing, because `Flush` deselects when the index is -1 and would otherwise clear a selection we are about to make. `Select` should skip `scrollTo` when the row is already in the viewport, because `scrollTo` repaints the row even then. That would defeat the point when a reload reselects row 0. `updating` must be set around `ShowPending` so that row removals do not fire the selection handler.

Several cases need care. A refill that produces fewer rows than before is handled, and so is one that ends up empty: the flush still has to be queued so the view hears about it. Texts of zero length and texts far longer than a block sit right next to short ones. Replacing a short row with a long one and back must go through `Set`, with garbage accounting and compaction.

The tests should pin down two things. First, rows of many lengths, including long ones and empty ones, keep their exact texts through two fills separated by a clear, both through `List` and through the model's data, and `SetList` keeps working afterwards. Second, with a paint-event filter on the viewport, an identical refill paints nothing, and a refill that changes row 3 paints exactly that row's rect. In every case the view's selection stays on row 0.